The benchmark source for database save and load timing is formatted differently from the rest of the codebase. Its functions open their braces on the same line, and one long printf call is wrapped in a way the project's formatting style does not produce. The project is being brought to one consistent formatting style, and this file should match it. The benchmark must behave exactly as it does now, with the same output.

The file's MakeRecord, Run and main all put the opening brace at the end of the signature line. The sibling sources, tests and benchmarks are being reformatted so that function bodies open on their own line, single-statement ifs and loops sit on one line, and long calls wrap at a wider column. This file is part of that sweep. The change is whitespace only. The braces for the three functions move to their own lines. The long results printf is re-broken so the format string starts on its own indented line after the opening parenthesis and the arguments follow beneath it. Nothing about timing, file size, ru_maxrss or the default counts of 1000, 10000 and 100000 changes.

Hand-editing only this file would keep the tree inconsistent. I would rather apply the shared formatter configuration across the tree so the other benchmark, the headers, the smart-type code and the tests come out the same way, and so the style holds up on later edits. The one thing to check is that the printf format string itself is not split or altered. Because the output text must stay the same, a rebuild and a run of the existing tests and benchmarks should be enough to confirm there is no behavioural difference. No new test is needed.